Answering No to the "append to the existing data file?" question empties the old data file, and its sheets are lost with no copy kept. No to that question should now ask once more, naming the file the old data will be saved under. Replacing should keep the old file whole under the next free numbered name, and the run summary should say so. The window's captions should also say what they show: what the sheet count counts, and which file the displayed record comes from. The window test set needs a case covering all of this from the user's side.

Today a No to the append question in the window is the end of it: the data file, and the error file that follows it, are replaced by empty ones and the earlier sheets are gone. The lower-level tests are moving to a different flow. No now brings a second question, and if the user answers Yes the old files are kept under the next free numbered name (EXAM.dat.1, or .2 when .1 is taken), listed in the tally's kept entries and named in the run summary. Those tests cover the operator layer and the terminal tool. None of them drives the real window through a Read, so I want one window case that does.

The case needs files on disk: a layout, L.fmt, and an existing EXAM.dat holding two records. It also has to read files back afterwards. The window cases have no helpers for this yet, so I'm adding two small inline ones in the window_cases namespace, one to write bytes and one to read a whole file. Both use binary mode so the CRLF endings come through unchanged, and both are inline because this is a header of case functions. That means the includes for filesystem, fstream and iterator come in too. I considered reusing file helpers from the operator tests, but tying this header to that fixture seems worse than two short functions.

The flow to pin: type "L" into Combo1, choose EXAM.dat, answer No and then Yes, and press Command1. Exactly two messages should come up. The second should read word for word as the confirm text, with window line breaks as \n. The operator layer sends the same text with \r, so I'm checking the window form on purpose. After the Read, EXAM.dat.1 must hold the two old records byte for byte and EXAM.dat must be empty. RunStatus must contain "Eski dosyalar saklandı:" followed by the EXAM.dat -> EXAM.dat.1 line. I'm searching for that with find, since the rest of the summary is another test's business. Label14 should read "Dosyada: 2", the counts note should say the sheet count means records in the data file, and RecordSource should read "Son kayıt: EXAM.dat".

The second half checks that nothing from the first Read leaks into the next. A Read on NEW.dat should show "Dosyada: 0" while RecordSource still names EXAM.dat. The count describes the current file, and the panels keep describing the last record actually shown. RunStatus must not mention "Eski dosyalar" anymore, because each run writes a summary of its own. Last, allAnswered confirms the scripted No and Yes were both used. An unconsumed answer would mean the second question was never asked.

This run has no second tray, so the counts note should carry only the sheet-count sentence. The error-count sentence, which appears once Label2(3) is visible, is covered in the run-status test. The new case also needs an entry in windowCases so that it runs, under a name that says both things it checks.